Writing LogFileRotation=Daily, the normal English spelling, turns log rotation off without anyone noticing. Only the odd spelling "Dayly" is understood. "Daily" should rotate the log once a day, the same as "Dayly". Files that already say "Dayly" must keep working as they do today.

Right now ParseLogRotation looks the text up, ignoring case, in kRotationNames, which holds only "Dayly". "Daily" therefore comes back as kNone, so the logger never rotates and keeps writing to the bare ftp.log. The config checker knows about this and gives a warning telling people to write "Dayly". That warning admits the trap is real, but the cheaper fix is to accept the word users actually type. I'll add a case-insensitive check for "Daily" after the table loop. I'm not adding it to kRotationNames, because that table probably also drives what gets written back, and "Dayly" has to stay the written form so older readers of the file still understand it.

Other places need to agree. The checker should add "Daily" to kRotations and drop its warning. Its error message should read "Dayly (or Daily)", and the header comment should say the same. Tests should cover "Daily" and "daily" mapping to kDaily, while "Weekly " with a trailing space and "Hourly" still map to kNone. The logger test should set the clock to just after midnight on 6 Dec 2026 and check that rotating() is true and that the effective path is T:\ftp-06Dec2026.log.